The pertnormal and pertflat kernels each define their own copy of the same enum, which says whether a step's size parameter is a bool, one number for every gene, or one number per gene. Both are meant to mean the same thing, yet they are two separate types, so shared perturbation code cannot name "the form" once and use it for both kernels, and the two copies could drift apart. I want a single definition that both kernels use. Existing callers of the _pertnormal_* and _pertflat_* wrappers must see no change in behaviour.

Today pertnormal declares its own Form enum with kBool = 0, kScalar = 1 and kArray = 2. Its run template is specialised on that form: kBool reads flag, kScalar reads sigma, and kArray reads sigma3 with Lind entries. pertflat holds an identical enum of its own. The three _pertnormal_* wrappers call run with pertnormal::kBool, kScalar or kArray. Having two identical enums means any shared helper in the pert namespace that wants to branch on the form would have to be a template over two unrelated types, or would need casts.

I'll put Form, with the same three values, in the pert namespace next to Order. There it gets a comment tying it to pertnormal's Sigma3 and pertflat's Alpha. In this file I replace the local enum with using-declarations for pert::Form, kBool, kScalar and kArray. That way the body of run and any existing pertnormal::kScalar spelling still resolve, and nothing else needs rewriting. I'd rather keep the using-declarations than strip every qualified use inside run, because that keeps the edit small. The wrappers will name pert::kBool and the others directly, to make clear where the type lives. I'm keeping the numeric values, so anything that compares or passes the form as an int still gets the same numbers. pertflat needs the same treatment in step. The enum has to live in the pert header that both files already include for Order, which I still need to confirm.

A test should check that every wrapper still produces the same NewChrom, lbs and ubs for fixed seeds, in all three forms and for both kernels. It should also check at compile time that pertnormal::Form and pertflat::Form are the same type.